The media check tool accepts a vorlin.env that was saved as UTF-8, or that starts with a UTF-8 byte order mark, without any complaint. The launcher reads that file as code page 932. Such a file shows garbled text, and a byte order mark silently loses the first line's setting. The check should report both cases as errors at the file and line.

Today the arc names code holds the UTF-8 check for itself. `IsValidUtf8` is declared in the arc names header and defined, with its helper `DecodeUtf8`, in its source. The check rejects stray or missing continuation bytes, overlong forms, surrogates and code points above U+10FFFF, and it can report whether any byte is above 0x7F. The media check now needs the same test for vorlin.env. I move it into a shared tools/common/utf8_text.h rather than have media include an arc header or copy the decoder. This header drops the declaration, and arc_names.cpp includes the common header instead. `IsUtf8Name` keeps using the check unchanged.

On the media side I read up to kMaxSettingsBytes, which has to become extern. I flag a leading EF BB BF and strip it. Then I walk the file line by line and stop at an [EOF] line or a NUL. The first line with non-ASCII bytes decides the verdict: if it is valid UTF-8, that is an error.

Tests should pin down these cases:
- a file with a BOM reports line 1;
- a UTF-8 line with Japanese text reports its own line number;
- a file in code page 932 passes;
- bytes after [EOF] are ignored.